The v9 round-trip tests repeat themselves. Compression of odd-sized blocks and alignment are both tested in the main format table and again in separate tests, one of which needs its own synthetic "bands" source. Another separate test checks a wide binary image against the v7 header limit. I want one table-driven test that covers the awkward sizes: an RGB565A8 block whose length RLE cannot split into whole units, and ARGB8565 with padded rows. The separate tests and the extra source should go, so the suite stays short and each behaviour is checked in one place.

The file has a `Source` enum with nine members and a matching `kSourceNames` array. Eight of them feed the table in `EveryFormatDecodesToTheSourceAndThePreview`. The ninth, `bands`, exists only for `CompressionKeepsRunsAndCutUnits`. That test loops over seven formats and both `rle` and `lz4`. It checks that the decompressed data equals the plain block, and that any block over 100 bytes gets smaller. `BinaryImagesWiderThanV7sHeaderHolds` builds a 2100-pixel-wide PNG, checks the v9 `.bin` header fields, and expects the v7 layout to refuse the same image.

The cut-unit part of the compression test is the piece I want to keep, but it can live in the main table. The table's image is 13 by 5, and the comment there says it is odd so rows end in padding. Today the table gives `rgb565a8` `--align 4`, which makes a stride of 28, and gives `argb8565` no alignment, which makes a stride of 39. I swap the two. With `rgb565a8` unaligned, the stride is 26. The block is then 26×5 bytes of colour plus 13×5 bytes of alpha, 195 bytes in all. That total is not a multiple of the RLE unit, so a unit is cut at the end, and I note that in a comment on the case. With `argb8565` at `--align 4`, 39 rounds up to 40, so padded rows are still tested for a multi-byte-pixel format. Probably the main loop already round-trips compression for each case. I need to confirm that in the unchanged body, because if it does not, the cut-unit case loses its check.

I considered keeping `bands` and adding it to the table as another source. But its only purpose was long runs, so that the "must shrink" assertion would hold. That assertion depends on the compressor's ratio and is brittle, not a statement about correctness. Dropping it, and the source with it, is simpler. The `rgba` case in `source_pixels` then goes straight to `break`, and `kSourceNames` drops its last entry. The array must stay the same length as the enum, or the name lookup in the test output goes out of range.

The wide-binary test checks the 16-bit v9 width and stride fields and the v7 11-bit refusal. Removing it here loses that coverage unless it exists elsewhere. Before I delete it, I should check whether the header-writing tests already pin the width above 2047 and the v7 exit status of 1. If they do not, I should move that test rather than lose it.

The swap also changes the expected stride values in the table: 26 instead of 28 for `rgb565a8`, and 40 instead of 39 for `argb8565`. The format codes 0x14 and 0x13 stay the same. Anything else that reads `Source::bands` or indexes `kSourceNames` by position needs a search. The `stbi_write_png` include and the `decompressed` helper may now be unused in this file, which could cause warnings. I should check and remove them if nothing else uses them.

What the tests must still pin down is that an RGB565A8 block of 195 bytes survives compression and decompression byte for byte, even though the RLE cannot split it into whole units. ARGB8565 with 4-byte alignment must report stride 40 and decode back to the source within RGB565 precision. The remaining cases must keep their current strides.